Storing a preset from the editor goes through a callback that takes a dump, a slot, three bare booleans (keep, verify, send) and a bank number. At the call sites it is easy to swap two flags and hard to see what `false, true, true` means. The store's result type also lives in a link-layer header, so the editor has to depend on that header just to report a store. The store's inputs and outcome should be one readable, self-describing shape in the model layer, shared by the editor, the main window and the device link. The user-visible behaviour should stay exactly the same.

Today `TfrmPresetEditor::Store()` calls `OnStorePreset(dump, slot, dialog->KeepReplaced(), dialog->VerifyAfterStoring(), dialog->SendFirst(), -1)`. `UndoStore()` calls it with `false, true, true, bank`. `TfrmMain` forwards these six arguments unchanged to `TDeviceLink::StorePreset`. `TStoreResult` sits in `link/ProcedureOptions.h` with `QString` members for `Message` and `KeptFile`, which is why the editor header includes that link header at all. I'll replace the positional arguments with a request object that has named fields: Dump, Slot, Keep, Verify, SendFirst and Bank. Each call site then sets only what it means. I'll move the request and `TStoreResult` into a model header. I'll keep `Message` and `KeptFile` as `std::string`, so the model type stays free of QString. I'm not keeping a thin overload with the old signature, because the bool order is the actual hazard.

The request defaults have to reproduce the old calls. The normal store passes a bank of -1 and no longer sets Bank, so Bank must default to -1. Undo passed keep as false and no longer sets Keep, so Keep must default to false. Verify and SendFirst are set explicitly in both places. I need to check those defaults in the new header.

In `ReportStore`, `isEmpty()` becomes `empty()` and the message goes through `QString::fromStdString` for `ShowMessage`. On the link side, every message assignment needs a `toStdString()`, and `KeptFile` is checked with `empty()`. Other readers of `KeptFile` or `Message` probably need the same conversions, so I should look for them. The includes also change: the editor header drops `ProcedureOptions.h` and includes the new model header.

A test should pin down two things. First, the dialog's keep, verify and send choices reach the link in the right fields. Second, undo stores into the recorded bank with no keep and with verify on. It should also check that an empty message still leaves out ", not verified".